The new startup hardening for root processes probably adjusts hard resource limits. Its tests cannot count on being root to do that, because some containers drop the capability even from root. Those tests need a way to skip cleanly there instead of failing.

Today the shared test helper offers only FacilityRequired, which is true when CI is "true" and the effective uid is 0. Since main now calls platform::HardenRootProcess before anything else, its tests probably need to raise a hard limit. Root in a restricted container can lack CAP_SYS_RESOURCE, so euid 0 alone is the wrong signal. I plan to read the CapEff line from /proc/self/status, parse its hex mask with stoull base 16, and test bit 24, which is CAP_SYS_RESOURCE. Two alternatives are worse. Probing setrlimit directly changes the test process's own limits. Pulling in libcap adds a dependency for one bit.

If /proc cannot be read or the line is missing, the helper returns false, so the test skips rather than errors. stoull skips the tab after the prefix, but a malformed value would throw. I accept that because the kernel sets the format. The hardening tests that raise hard limits should use this to skip. Where it returns true, the test must fail if the limit is not raised, not skip.